Several unit-test fixtures each repeat the same scratch-folder setup. Each one makes a fresh directory under /tmp, removes it afterwards, and has its own helpers to read and write files. The copies have started to drift apart in prefix names and in binary mode. Test behaviour should stay as it is, with the duplication gone.

Today QueueAppendTest makes its directory in SetUp with mkdtemp on a "/tmp/plimctl_test_XXXXXX" pattern and calls remove_all on it in TearDown. It reads the queue file through its own ostringstream copy of the ifstream rdbuf. The job-files, job-steps and ctl fixtures carry near-identical copies. Some name the folder differently, and the job-steps reader does not open the file in binary mode. I'll pull these into one shared base fixture that exposes dir_, Path, WriteFile and ReadFile. It will make the folder in its constructor and remove it in its destructor, not in SetUp or TearDown. That way a subclass like CtlTest can override SetUp and TearDown for its own state without having to remember to chain to the base.

This fixture then only keeps queue_ and a one-line ReadQueue. The sstream include can go. The directory prefix becomes the shared "plimd_test_" name, and no test should depend on the old prefix, though that is worth a quick look. Each test should still see an empty, private folder that is gone afterwards. Binary reads should round-trip bytes exactly, which now applies to the job-steps reader as well.